The dialog enumerations in the shared dialog layer (DialogKind, Answer, Icon, Buttons, FileDialogKind) use bare enumerator names such as SaveFile, No or Information. Elsewhere the project writes constants with a k prefix, so these stand out. The enumerators should follow the same naming convention so the code reads consistently. Every test that names these values, including the pixelkiln tests, has to keep compiling and keep checking the same dialogs.

The pixelkiln tests refer to DialogKind::SaveFile and DialogKind::OpenFile in two places. One is the save-without-a-path check in EditSaveReopenAndConvertEveryForm. The other is the table of Case entries in LetterKeysWorkFromTheListWhateverShiftOrCapsLock, which pairs each key with the dialog kind it should bring up. Once the enumerators gain the k prefix, those names will no longer compile, so these references have to move to kSaveFile and kOpenFile. The same rename reaches the nubbin, gamsplit, lib and scripted-dialog tests. There, Answer::kNo, kYes and kOk, Icon::kInformation, kExclamation, kQuestion and kNone, Buttons::kYesNo, DialogKind::kFolder and FileDialogKind::kOpen all appear.

I am renaming the values rather than adding aliases. Old and new spellings side by side would keep the inconsistency alive and make the enums harder to read. This is purely a spelling change. Each test keeps the same keys, modifiers, text, extension expectations and overwrite_prompt check, so what the tests pin down stays the same. The real work is making sure no caller is missed, because the build will catch any that are. The enum declarations, the ScriptedDialogs and Qt-backed implementations, and the production forms that pass these values probably all need the same update, and I still need to search for them across the project. No new test is needed. The existing suites passing unchanged apart from the names is the check that the renamed values still map to the same dialogs.